How many fields a record has is worked out in two places: once where the split cuts records into cells, and again where the reports count a record's fields. Each has its own rule, so they can drift apart. The split also fills its table side by side only because it stores the last row first. I want one shared definition of a record's fields and an explicit way to size the table before the parallel writes. Both need tests.

Today `cutRecord` takes the first `SplitColumns + 1` delimiter positions (TAB or "|") and makes a cell of each span between neighbours. `RecordCells::fields` counts every TAB and "|" in the whole record, subtracts one, and clamps to between 0 and `SplitColumns`. As far as I can tell the two give the same numbers. Still, they are two separate rules, and the second scans the entire record even when it has hundreds of delimiters. I'll move the delimiter search into one helper, use it from both the split and `fieldCount`, and have `RecordCells` call `fieldCount`. The test should cover the edges: an empty record, a record with no delimiter, a leading TAB with no closing one (all zero), "\tk\t" giving one, and mixed TAB and "|" giving three. It should also check that `SplitColumns + 1` TABs, `SplitColumns + 2` pipes, and a very long run of TABs all stop at `SplitColumns`.

The split currently stores row `last` by itself first, just so the `CellTable` grows to hold every row before `forEachRange` writes the others side by side. That ordering trick is implicit. Instead I'll give the table `holdRows(count)`, which resizes to `count` capped at the row bound and never shrinks. Then the loop can cover rows 0 to `last` uniformly. The test should check three things: a smaller hold leaves `usedRows` alone, a hold past the bound stops at the bound, and the held rows read as empty cells. In the same spirit, the slot-filling helper in the counting code probably belongs on `TextArray` itself, so that the raw `items()` access can go.